Two helpers are each written out more than once. The helper that makes a control and names it for its role exists in the settings panel controls and again in the feed editor, where it takes `const char*` names. The "keep a hidden control's room in the layout" step is copied into the timing and appearance panels. Each should have a single shared version, so the panels and the editor behave the same way and stay in step when one of them changes.

The panel-controls header defines `named<Control>` in two overloads, one of which also sets text. The feed editor has its own copies: `control<Control>` and `button`, both taking `const char*` converted with `QLatin1String`, and `caption` builds its `QLabel` by hand. I'll move `named` into a `ui::named` header that both places include. Inside `panelcontrols` I keep `using ui::named` so that the existing panel callers compile unchanged. In the feed editor the names become `QStringLiteral` and `caption` takes a `QString`, since one name type everywhere beats a second `const char*` overload. The object names must stay exactly as they are, because tests and accessibility tools look controls up by them.

The copied size-policy step in `TimingPanel` and `AppearancePanel` becomes `keepRoomWhenHidden`. It reads the control's current policy, sets retain-size-when-hidden on it, and writes it back, so other policy settings survive. Tests should check that the prompt text and the summary picture preview still keep their room in the layout while hidden, and that every named control can still be found.